The access specifiers and signal sections in the widget header sit flush at column zero, which doesn't match the indentation style used elsewhere in the project. Bring `public:`, `protected:`, `private:` and `signals:` in these classes in line with the house style so the header reads consistently.

In this header, TClickLabel and TAnchoredPanel put their access labels (`public:`, `protected:`, `private:`) and the Qt `signals:` section label at column zero. Their members are indented four spaces. The project's convention is probably to indent these labels two spaces, halfway to the members, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. That is likely why these declarations stand out. The fix is whitespace only: each label moves to two spaces. Q_OBJECT, the member declarations and the comments keep their current indentation.

I could instead reformat the whole file with the formatter. That risks churn elsewhere, such as rewrapping the long PlaceFitted declaration or the enum line, so I'm touching only the labels. `signals:` is a moc keyword that expands to a specifier, so treating it the same as the others is consistent. Other headers may have the same issue and still need a look. There is no behaviour to test. A format check or a clean build that confirms moc still parses the class is enough.